When a drawing's line type pattern begins with a gap, its DXF export should still come out right. A DXF line type has to start with a dash, so such a pattern should be written as the same repeating sequence started at its first dash. The dash and gap lengths should match what the on-screen renderer draws. Otherwise exported dashed lines are malformed or do not match what the user sees.

Line type patterns in the header are 32-bit words, read from the high bit, where set bits are dots drawn and clear bits are gaps. DXF requires a line type's element list to start with a dash, so positive lengths come before negative ones. A word such as 0x00FF00FF opens with a run of eight gaps, and the exporter probably writes that as a leading negative element, which DXF readers either reject or misread. The fix is to rotate the pattern: move the leading gap to the end and merge it with any trailing gap. For a repeating pattern this only shifts where the dashes fall along the line. It does not change the rhythm.

The lengths have to follow the renderer, not the raw bits. The renderer closes a pattern that ends on a run of dots with a one-dot gap. So 0x00FF00FF draws as gap 8, dots 8, gap 8, dots 8, gap 1, and rotated that becomes 8, −8, 8, −9. Its mirror 0xFF00FF00 already starts with dots and ends on gaps, so it should stay 8, −8, 8, −8. Comparing the two pins down both the rotation and the one-dot closing gap.

The test puts each pattern in its own pen style, 2 and 3, and draws one line in each. It writes the drawing as R2013 and probes JW_LINE_2 and JW_LINE_3. It checks that each has exactly four elements and compares each element, divided by one dot (25.4/96), to the expected lengths within 1e-9.